The form's header declares a separate MenuItem pointer for every menu entry, separators included, even though nearly all of them are used only while the menus are built. Expose only the items other code actually touches, so the header stays short and says what matters.

Right now the header holds nineteen menu pointers, from mnFile through mnuRotQ. buildMenus fills each one with addMenu and then wires handlers with ON_EVENT. Most of these pointers are never read again. The separators and submenu parents exist only so their children can be attached. Of the rest, mnuAR and mnuAO carry state: at most one of them is checked, and together they pick the ascensional wheel. mnuAspDC is checked while the aspects are drawn. Other code probably reads those three checked states, so those are the members I keep.

I'll move the menu definition into one static table of name, caption, parent name, handler and an optional member slot, and build it with buildMenuBar. Only entries that give a slot get assigned to a header field. The double-wheel form gets the same treatment. Every other item can still be reached by name through menuItem.

Each kept field gets a comment naming its caption and what its checked state means. Tests should check three things: the captions and parent links are still right, each handler still fires on click, and mnuAR, mnuAO and mnuAspDC point at live items after construction.